Importing a tag list, such as a report or file list that names one file per line, is slow on a large index. Each exact name goes through the general mask-tagging path, which builds strings and updates tag counts one tag at a time. Imports should tag quickly even when they cover the whole index.

Today tagMatching handles an exact name inside its own body. It builds the mask and does its title work, then takes the letter group's range, bisects with records.lowerBound, and calls tag() for each match in the one path asked for, or for the first match only in any path. That call updates taggedBounds and pathTagCounts on every tag. When an import drives this a line at a time, it pays for string handling and for scattered count updates on each line. I want to split the exact lookup into a routine that takes a PackedName, leaves the title to the caller, and sets tags through a TagBatch, which defers the bounds and path counts while taggedCount stays current for the progress line. tagMatching's exact branch then simply calls it. The routine has to load the records itself when they are not yet loaded, so the header needs a loaded() accessor. A failed load is reported through *failure.

There are edge cases. The group's end has to be clamped to entries.size() in case the index file is short. Path numbers outside the table must be skipped at flush time. Entries that are already tagged or out of range must not be counted. Since names arrive in index order, lowerBound should scan a few entries past the last hit before it gallops. A test should check that a batch, including repeats, mixed groups, odd paths and more tags than its buffer holds, leaves the model with the same tags, counts and bounds as calling tagEntry one tag at a time.